The screen view has to draw the slope figure composed the same way as the plot file and the plotter. Today that means raised-digit units, point numbers and boundary lines that the screen already draws itself, and every part always on. The screen view needs units written inline ("kN/m3") and each part shown only when its display switch is on. Plot output must stay exactly as it is now.

Right now composeFigure builds a FigureBuilder from only the model and the figure, then calls every compose step unconditionally. The soil labels carry a separate raised-digit unit ("３" or "２") that the screen cannot render sensibly. The display switches in model.display are ignored. The composition code needs to know which target it is composing for. The builder is what every compose helper already receives, so I give FigureBuilder an options struct, store a copy, and expose a screen() accessor. The soil label code can then ask b.screen() without another parameter threaded through every helper. The options argument defaults to {} on both the constructor and composeFigure, so existing plot callers keep their behaviour. A struct rather than a bare bool leaves room for more options later.

The plot path must stay unchanged whatever the switches say. So every gate has the form !screen || switch != 0, and point numbers and boundary lines are skipped on screen regardless of any switch. Water blocks rebuild their lines after soilLines has run, so they need the inline conversion too. The compact screen formats also need the space before "kN/m" dropped and a space added before "ﾟ". A test should check that the inline unit strings appear and that no raised digits remain. It should check the horizontal spacing of adjacent items and the default visibility: frame on, forces, slip surfaces and terrain off. Finally it should check that toggling showFrame and showSlipSurfaces takes effect.